Several scanners that honour comment and pre protection each build the protected ranges themselves. Each computes a "guarded" flag, fills a vector of ranges or an empty one, wraps it in a cursor, and then checks the flag again at every lookup. The anchor put-back scan and the tag-blank scan repeat this word for word. I want one shared way to ask "is this position protected?" so that these scans stay short and cannot drift apart.

Right now ScanAnchorPutBack sets `guarded` from protection.comments or protection.pre. It calls ProtectedRanges only when that is true, otherwise it makes an empty vector, and it wraps the result in a RangeCursor. Each place that checks a position then writes `guarded && inside.contains(...)`. ScanTagBlanks has the same setup, with the flag folded into an `insideAt` lambda. I'll move this into one small object that takes the text and the two protection flags. It computes the ranges only when either flag is set and answers contains() as false otherwise. The anchor put-back scan then calls inside.contains(...) directly, the tag-blank scan calls it through its `insideAt` lambda, and their `<vector>` includes go away. I'm not adding a helper function that returns a pair of flag and cursor, because callers would still have to remember the `guarded &&` check. The object carries that rule itself.

The key edge cases: with both flags off, contains() must be false and nothing should be scanned. contains() is called with `close` and `open` values that only increase, so the object has to keep the forward-only cursor behaviour RangeCursor gives today. The PreBefore decline path stays separate and still depends on protection.pre. Tests should cover both flags off, only comments, only pre, and both on. Each case needs a marker inside and one outside a protected range, and the test should check that put-back output is byte-identical to before. Other scanners that use the same pattern probably need a look too.